The benchmark helpers for measuring process CPU time and taking the median of per-frame timings live as private helpers inside the game source file. Other code that wants to report benchmark numbers cannot reuse them without copying them. They belong with the other timing utilities in the platform timer module, so every benchmark reports CPU time and medians the same way.

Right now the game file defines process_cpu_ms and median in an anonymous namespace. process_cpu_ms reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread of the process. median copies the vector, sorts it and returns the element at size/2, or 0 when the vector is empty. report_benchmark uses median on frame_cpu_ms_. Because both helpers are file-local, any other benchmark would have to duplicate them. That is how drift starts, for example in the upper-median choice for even counts or the empty case. I am moving them into the timer module with declarations in its header, next to millisecs and the virtual clock. The timer source then needs <algorithm> and <ctime>, and the header needs <vector>. I am renaming median to median_ms so it reads clearly as a timing helper once it is public, and I will document that it returns 0 when there are no timings.

The behaviour has to stay exactly the same. The vector is still taken by value, so the caller's frame_cpu_ms_ is not reordered. For an even count it still returns the upper middle element. The game file drops its anonymous namespace, includes platform/timer.hpp, and calls median_ms. I will also check whether the game file still needs the sort and ctime includes it may have pulled in for these helpers. A test should pin down median_ms for an empty set (0), an odd count, an even count (index size/2) and unsorted input. It should also check that process_cpu_ms never goes down between calls.